When the device I/O layer opens a handle on a device, it cannot tell which PnP manager built that device's stack. It therefore has nowhere to keep count of the handles open on a device whose stack is still live. We need a way to ask, given a physical device object, which manager currently owns its stack. The answer must be nothing once the stack has been removed or the manager has been destroyed, so that handle bookkeeping never goes to a dead manager.

Today each PnpManager records its devices in its own m_devices map under m_lock. It adds the PDO in deviceArrived before sending IRP_MN_START_DEVICE and erases it in sendPnp once IRP_MN_REMOVE_DEVICE has gone through. Nothing global ties a PDO back to its manager. The I/O layer, which opens interface paths and now builds FILE_OBJECTs per handle, only holds the device object. It needs a static lookup, PnpManager::managerOf(pdo), that returns the owner or null.

I'll keep a process-wide map from PDO to manager in the anonymous namespace, behind its own mutex rather than any manager's m_lock. The lookup is static and has no instance to lock. The mapping is set in deviceArrived right after the PDO enters m_devices, which is before start. If start fails, the existing path calls sendPnp with REMOVE and that clears it again. The REMOVE branch of sendPnp also erases the entry. The destructor has to drop every entry pointing at `this` before it unloads the driver, because a manager can die with stacks still registered. Otherwise managerOf would hand back a dangling pointer. std::erase_if over the map does that in one pass. A simpler way would be scanning every manager's m_devices, but there is no registry of managers, so the global map is the smaller step.

Tests should pin down several cases. managerOf returns the manager after arrival and null after removal. It returns null after a failed start and after the manager is destroyed. With two managers, each PDO maps to the right one. How the I/O layer actually counts handles against the manager still needs a look on that side.